The simulated FPGA applies its screen path (screen matrix, screen primary LUT, bypass mask) to the camera frames on their way to the capture port. On the real device, that colouring only affects what the panel shows. As a result, the application's captures and the FPGA's own tools and scopes in the simulator see LUT-coloured pictures that real hardware would never produce. The screen path should colour only the video windows on the panel. The capture stream should carry the camera's picture.

Today `video_path` in the FPGA model runs the whole chain on a camera frame in place: the latched flip, the scaler, the screen path and the drawing stages. The camera paints with the screen path where it can, and passes a `sim_fpga_screen` into `paint_bars` and `paint_still`. So the screen matrix and LUT, including the conversion back to BT.709 studio range, land in the captured UYVY. Drawn overlays and scope measurements therefore follow the panel's colouring, and they should not. The fix is to drop the screen stage from `video_path`. What remains is flip, scaler and drawing. The screen path then applies at panel composition.

I could instead keep the screen stage in the capture path and add a second, uncoloured stream. But that would still misplace the mask. The mask is a raster in the OSD's coordinates, so it only makes sense per screen pixel. The panel composer has to look it up where each video window is shown, before the OSD is blended, and the OSD itself stays uncoloured. `screen()` stays as the accessor the panel composer uses, and its comment needs to say it is the way to the panel. A test should pin two things. A loaded non-identity LUT leaves captured frames unchanged. The composed panel, by contrast, shows the LUT except where the mask bypasses it.